Direct messages are capped at 4000 units of content, which is too tight for longer messages users want to send. Raise the maximum message length to 5000 units so a 5000-unit message is accepted and stored, while anything longer is still refused.

Today the send path in the direct messages code rejects content above 4000 units. The tests pin that bound from both sides: a 4001-unit string sits in the bad-payload table of SendRefusesBadPayloads, and a 4000-unit string is the longest content sent as a reply in SendStoresTrimmedTextAndTheRecordTheClientReads. The limit itself probably lives as a constant in the message validation code, which I still need to find and raise to 5000. I also need to check whether a client-side or schema limit mirrors it and would need the same bump.

I move both test boundaries rather than adding new cases. The refusal case becomes 5001 units and the accepted case becomes 5000 units, so the tests keep checking the exact edge: 5000 is accepted, 5001 is refused. The other content checks in that table stay as they are: missing content, a number, blank content, NUL, escape sequences and C1 controls.